When writeWholeFile creates a new file, it briefly sets the process's umask to zero just to read it. Other threads creating files during that moment get the wrong permissions. The mask should be read without ever being changed, and new files should still honour it.

Right now, when the target doesn't exist, writeWholeFile calls ::umask(0) to learn the mask and then puts it back before applying it with fchmod. The umask is process-wide, so there is a short stretch where it is 0. Any other thread that creates a file in that stretch gets looser permissions than intended. There is no POSIX call that reads the mask without setting it. On Linux, though, /proc/self/status has a "Umask:" line in octal. So I'll parse that with an ifstream: take the first line that starts with "Umask:" and convert the rest as base 8. If /proc isn't there or the line is missing, I fall back to 022, which is probably the common default.

The path for files that already exist keeps using target.st_mode, so that case doesn't change. The test should set the umask to 027, create a fresh file, and put the mask back before checking the result. Since the test only restores the mask after the call, a leftover temporary 0 would pass unnoticed. The file should come out as 0640.